The three `decode` overloads for `YamlDimension`, `YamlMeasure` and `YamlModel` are ordinary functions with external linkage, but they serve only this file's YAML reading. They should stay private to this file, so they cannot clash with or be picked up by other `decode` overloads elsewhere, while model files are read exactly as before.

Each overload builds a `yaml::RecordReader`, reads the required and optional keys, and returns `r.finish()`. Nothing about that logic is wrong; only the linkage is. As free functions with external linkage, they are exported from this translation unit for no reason. That probably draws missing-declaration warnings and leaves room for a one-definition clash if another file defines a `decode` with the same signature. Marking each overload `static` is the smallest fix. An anonymous namespace would also work, but it would wrap code that relies on the surrounding namespace aliases and using-declarations, and `static` keeps the edit to three words.

Before doing this I need to confirm that no header declares these overloads. A non-static declaration followed by a static definition will not compile. I also need to confirm that the decoding code inside `RecordReader`, or wherever the nested `decode` calls happen, still finds these functions when its templates are instantiated in this file. Internal linkage does not block argument-dependent lookup at that point, but it is worth checking. A test should confirm that the project builds without new warnings and that a model with dimensions and measures still decodes field for field, including errors for missing required names.